When a recording has no leader, the reported tape speed is a rough figure taken from the mark tone. Other stretches that read as clear mark pull it off, and so do tone delays in the capture chain. The speed should come from something more dependable once enough words are decoded. The verbose report should also say how the speed was measured.

Today the speed in RescueResult without a leader comes from windows that read clearly mark, and CalibrationSource records that as ClearMark. If there is no mark tone at all, it is Nothing and the speed is nominal. That measure is biased, because anything else that reads as mark counts toward it. The frame clock already reads each word at some bit period, and averaging those periods over the cleanly framed words gives a better speed: the rate divided by baud times the mean period. I need a new CalibrationSource value, FramedWords, and a count of the words used, so the verbose report can print it. The clock has to sum the bit periods of words with no framing or parity error.

I keep the leader path as it is, since a leader is still the best measure. I only override when no leader was found and at least 16 framed words with a positive summed period exist. With fewer words, timing noise would dominate. The related change pads the stream with silence at the end, sized from the DC remover's delay plus the window, so the last word still gets decided. A test without leader or trailer, resampled to 1.03 speed at 300 and 600 baud, should decode the data exactly, report FramedWords, and land within 0.002 of 1.03.